Starting the program with a container file as its first argument, for example from a file manager's "open with", does nothing today. The user still has to use the open dialog. Such a file should open just as if the dialog had picked it, but only after the windows are shown. Nothing should open when there is no argument, when the argument is the uninstall parameter, or after a confirmed uninstall run.

Today TForm1::SpeedButton_OpenClick runs the dialog and then does all the follow-up inline. It rejects anything whose extension is not .ZVQ with kInvalidFileText. It stores the path in catalogue_.ContainerPath, sets the caption to the title plus the path in brackets, and calls Button_NextClick for the page-0 step. I move that follow-up into a private OpenChosenFile(path) so the dialog and a command-line entry share it. That way, a missing, broken or wrong-extension file gives exactly the same message either way, and I avoid copying the checks. The public OpenCommandLineFile(firstArgument) returns early for an empty argument, for texts::kUninstallParam, and when components_ reports Uninstalled(). It expands the name with services_.files.ExpandFileName, because the wizard keeps full paths and a file manager may pass a relative one. The Uninstalled() check on components_ needs the setup header included.

A test should create the wizard, then check four things. An empty argument and "/uninstall" leave page 0 and the caption unchanged with no messages. Each bad file yields the same message from both paths. A relative good name reaches page 1 with the full path in the caption. After components report an uninstall, even a good file is not opened. Wiring the call in after the windows are shown probably still needs a look elsewhere.